Several rough edges in the forms layer need fixing. Message texts written with "\n\r" or "\r\n" between sentences show a blank line on GTK, because each character counts as a break. Pressing Enter in a number field with arrows lets the form's default button read a value outside the range. A very large image control repaints more than can be seen. During long operations the form still accepts clicks and menu choices. I want one line break per pair, values clamped on Enter, repaints limited to the visible part, and a way to lock a form's input while work runs.

Today Dialogs::message passes the text straight to wxMessageDialog, so GTK turns "\n\r" into two breaks. I'll normalise it in a free function, messageBoxText, declared in the header so tests can check it directly. It folds any CR LF or LF CR pair, or a lone CR or LF, into one '\n'. A doubled "\n\n" must stay two breaks, so a pair only merges when its two characters differ. SpinEdit only clamps a typed value when the field loses focus. Enter has to clamp too, before the default button sees the key, so I bind wxEVT_CHAR_HOOK on the text control, clamp, then Skip so the key still reaches the button. The header comment then needs to mention Enter.

Image::paint limits work to the update box and the client size. For a control thousands of pixels wide, that box can still be huge. I'll add VisibleArea(), which intersects the client rect with each parent's client area up to the top-level window and with the display size. It returns an empty rect when the control is wholly hidden, and paint returns early in that case.

For blocking input I'll add an InputBlocker, built the RAII way: it disables every child except the kept windows and their containers. Containers must stay enabled, because GTK greys the children of a disabled parent. It also disables the menu bar's top menus, and on destruction re-enables only what it disabled. Tests should pin down the newline cases, Enter clamping with the focus kept in the field, the default button reading 255, and VisibleArea's exact rect and empty result.